Listing media files currently asks the filesystem about each entry more than once: once for its size and again for its last write time. On slow or network media, and on cards holding many clips, these extra queries add up. The listing should get a file's kind, length and modification time from a single query to the platform file layer, with links followed. Times should still be whole seconds since 1970, rounded down. A missing path, or a path containing a NUL, should give an error rather than facts.

Today list_media_files calls entry.file_size and then entry.last_write_time, each of which can stat the file again. A local helper, seconds_since_epoch, turns the file_clock time into seconds and clamps negatives to zero. I want one status query per entry, and it belongs in the platform FileIo interface next to open_read. Then the Linux build can use a single stat, and the Win32 build a single GetFileAttributesExW. I am not keeping the standard library calls in the scan code, because they hide how many queries they make. The new call returns a small struct holding regular, length and modified_seconds. The time is signed, so a time before 1970 stays negative, and the listing keeps its clamp to zero.

There are edge cases. On Linux, stat follows links already, and tv_sec is the time floored because tv_nsec is never negative. On Windows, the attribute query does not follow a reparse point, so in that case I fall back to std::filesystem::status, file_size and last_write_time. The Windows tick count needs the 1601-to-1970 offset taken off. A directory has to come back as not regular, and the listing reports a size only for regular files. A path with a NUL must be refused before any system call.

The test drives native_file_io directly. It covers a regular file with a known length and a time of 1000.7 s, which must come back as 1000. It also covers a directory named like media, a symlink to the file where the platform allows one, a missing path, and a path with an embedded NUL. Creating the symlink may be refused, and the test should accept that only where symlinks_may_be_refused says so.